A PACK that stops before it rebuilds the open indexes leaves .ndx files that still look usable, although their record numbers now point at the wrong records of the packed table. Such an index should instead be recognisably out of date. Close should record no count for it. SET INDEX, every read and every change should fail with error 212 naming the file and asking for REINDEX, until it is rebuilt. A PACK that removes nothing should leave indexes untouched.

Separately, merely opening an index whose header page count is too low currently rewrites the file. Opening should write nothing; the repair belongs with the first real change.

PACK replaces the table and then rebuilds the indexes. If it ends between those two steps, the .ndx files keep their old trees. Nothing in them says they are stale, so the next SET INDEX accepts them. The existing "stale after PACK" case only catches this when a Find or a whole walk happens to land on an entry that names a missing record. Entries that still name a surviving record, just a different one now, pass silently. I want the PACK itself to leave a mark in each open index before it replaces the table, and to take the mark back only when the rebuild completes.

The mark has to survive a crash and be seen by a later open, so it goes into the file rather than only into memory. The header area from offset 488 can hold it. I plan to store a check word derived from the record count beside the count, and to keep the original eight bytes in memory so they can be restored. While the mark is on, node fetches are refused with 212 and the "passt nicht zur Datei: neu aufbauen (REINDEX)" text, so reads, Finds, GO and appends all stop. Close must then not write page 0's record count, which should read as -1. PACK holds the table exclusively, so no semaphore is needed for this. Other consumers that open indexes also need a look; the dataset's create-index policy should probably treat a marked file as one to rebuild.

A PACK that deletes nothing replaces nothing, so it must mark nothing. The test runs both ways: with a record deleted, and without. Without a deletion, both indexes keep a count of 63 and SET INDEX succeeds. With a deletion, SET INDEX fails, every use keeps 212, RecCount stays at 62, and REINDEX brings back a sound index. To hold the PACK before its rebuild, the test clears Index.Reindex for the duration and checks that the PACK itself raised no error.

The second issue is the page count. When the header's page count is below the file's length, the open path corrects it and writes the header straight away. That is a write on open, which is wrong for a read-only use and surprising beside the rule that a close after no change writes nothing. The correction should happen in memory at open and reach the file only with the first change. So the old header-only write goes, and the test is reworked: opening and closing leaves the count at 4, while an append leaves it at 5. A damage case with a short page count plus a faulty leaf should still give 254, and SET INDEX must not have fixed the count first.

While I am in the damage tests, two older cases need fixing. In the out-of-place-leaves test, the key change now starts from record 60, which sits in the third leaf, and moves down to k1000005. Its insert lands in sound nodes, and the removal then meets the misplaced leaf, still refused before any write; the comment has to say so. I also want a "key lowered" case. Record 11's key is edited in the file to k10001/, which stays in order, so the Find for k100010 lands just after it and must give 212 with the area at EOF.

So the tests should pin down several things. A PACK that removes records marks every open index, changed or not. The marked index gives 212 on open and on every read and change until REINDEX. No count is written for it, and a PACK that removes nothing marks nothing. Opening writes nothing, the page count is repaired with the first change, and the new damage cases are still caught.